Checking a large log is heavier than it needs to be. The same callsigns appear in record after record and in many findings, and each occurrence is handled as its own full text string. Memory use and lookup time grow with the log even though the set of distinct callsigns is small. I want the checker to keep one compact entry per distinct callsign and refer to it by a small number. Every callsign must still come back exactly as written, including odd ones that do not fit the usual pattern, and results and reports must not change.

CallIndex can already turn a typical callsign into a 64-bit key with pack and turn it back with unpack. pack returns nothing for callsigns it cannot encode. Nothing yet gives each distinct call a stable integer id. So I am writing a small interner. idOf returns the existing id or assigns the next one. find only looks up and returns -1 for an unknown call. text gives back the string for an id. Ids run densely from zero, so callers can keep plain vectors indexed by id. The finding containers probably move to a type with all(), at() and size(), which the tests now use.

For packable calls I avoid QHash<QString,int>, which hashes whole strings and allocates a node per entry. Instead I keep the keys in a vector in id order and index them with a flat open-addressing table of uint32. A slot holds id+1, so 0 means empty. Probing is linear with a mask, so the table size must be a power of two. That holds because it starts at 1024 and doubles. The table grows when (keys+1)*2 exceeds the slot count. Calls that do not pack go into a small QHash side table. Their entry in m_keys is the top bit plus an index into m_other, and grow skips these entries. This relies on pack never setting bit 63, and I still need to confirm that. hashKey also still needs a look, to be sure it spreads keys well under a mask. findKey must cope with an empty table, so find works before anything has been inserted.

Tests should check several things. Interning the same call twice gives one id. An unpackable call round-trips through text. find does not insert. Ids and text stay correct after inserting well past the first growth. The updated checker tests should still give the same finding counts and report lines.